On the main window, "Print History" and "Print Log" are disabled and do nothing, so the session history and the debug log cannot be printed. "Start Timer" has no countdown behind it either, so the program cannot run cycles on a schedule. When automated reports are turned on in the settings, nothing is mailed after a cycle, and an unattended run has no way to say that a report was due and could not be sent. Users want both print buttons working, a countdown that runs a cycle each time it ends, and the session report mailed after each cycle. A mail failure should show in the exit status without hiding failed postings.

Today the history and debug pages each build a local "Print History" or "Print Log" button, disable it and connect nothing to it. The window keeps no pointer to either button, so nothing can enable or test them later. The `OnStartTimer` hook exists but is unset. `ProcessAll` finishes by refreshing views and selecting the newest session, and it never reads `ReportAutomated`. So the features are simply missing; nothing is broken.

This is a fair amount of new work, and the header already splits the window's code by topic. I'll add a new unit, Form_Main_Reports.cpp, that holds the countdown loop (`RunCountdown`), the mailing (`MailSessionReport`) and the two print handlers, and mention it in the file comment. The countdown dialogs need a clock I can fake in tests, so I'll expose a `Clock` function that falls back to Now() when unset. That is simpler than timing real dialogs. Both buttons become members with accessors so a test can click them. I'll wire `OnStartTimer` to `RunCountdown` in the constructor and leave the hook itself as it is. The report layouts expect a one-row "System" table holding LinkName, IDTag and ReportType. I'll make that an `m_memSystem` member set up once after the conduits and caption are ready (`InitSystemTable`), with `SetReportType` changing it per report. A shared `PreviewReport` helper loads a layout from the program folder with its datasets bound, so the two print commands do not duplicate that code.

For mailing, I'll keep a flag `m_reportFailed`. It is cleared at the start of every cycle and set only when `ReportAutomated` is on and `MailSessionReport` returns false. A cycle that posted nothing counts as sent, not as failed. In process mode, failed postings still win, because someone has to act on that data; the message then adds that the report could not be mailed either. A mail failure on its own gives `ecMailFailed`. The settings file holds the SMTP password, so loading should tighten its permissions if others can read it, and log a debug line if that fails. The settings also get a CA file for the mail server.

Tests should check that a hand-written settings file with a password loses its other-read permission when the window starts. Files with an empty password or no Reports section should keep their permissions, and a missing file should count as fine. The CA file should survive a write and read. The exit code should reflect a mail failure both alone and together with failed posts.